When the pitch shifter is switched on while a channel is already playing, whether it is added or its bypass is unticked, what goes out drops to silence for about its stated 25 ms latency while its delay line fills. On air that is an audible hole in the programme. Switching the effect on should keep the sound going, at about the level that went in, at every common sample rate and every shift. Once it has settled, it should still give the stated latency, and onsets while shifting should still arrive where they do now.

Today the latency test pins down exactly the behaviour that is the problem. At a factor of 1 it expects zeros for the first `lat` frames, which is 25 ms worth, and from then on the input delayed by `lat`, sample for sample. So a freshly started shifter reads its head from an empty line and gives silence until the writes catch up. When the effect starts with the stream that costs nothing. When it is switched on mid-playback it cuts a 25 ms gap.

The cause is where the head begins, not the latency itself. The head sits a full latency behind the write position from the first frame, over samples that were never written. I don't want to shorten the stated latency, and I don't want a dry-to-wet cross-fade bolted on beside the shifter either, since that would mix unshifted audio into a shifted channel. What I intend is for the line to fill first: the head starts only a few frames behind the input and works its way back to its place. The exact mechanism lives in the shifter itself and still needs a careful look there, including how it interacts with the splice logic at each pitch.

That changes what the latency test can claim. The sample-exact, 25 ms late property only holds once the head has reached its place. So I check from `settled`, a tenth of a second in, rather than from frame zero, and I drop the expectation of leading zeros. The onset checks while shifting stay as they are, because those bursts start half a second in, well after settling, and they guard that the steady-state latency has not moved.

The new test has to describe "no hole" in a way that survives real splicing. I play the channel for a tenth of a second before adding the shifter, so this is a genuine mid-playback switch. Then I pull 200 ms and measure the level in 5 ms windows against the input's level. Each window must stay above -6 dB, which leaves room for the few dB a splice's cross-fade may take but not for silence. I report where the lowest window fell.

The first window is special because it holds the few frames the head starts behind the input. So I check it on its own, with the same -6 dB bound, rather than folding it into the scan. I cover 44100, 48000 and 96000 Hz, since the head and window lengths scale with rate. I use a 220 Hz tone, a 1000 Hz tone and music, because pure tones expose a cross-fade's phase cancellation while music does not. The shifts run from -12 through 0 to 12 semitones, so both the pass-through case and both directions of shifting are pinned.